The app needs to be confirmed as usable from a real PC keyboard alone, on both the design screen and the order-entry (출하지령) screen, as an operator without the touch keypad would use it. F3 should open the design editor, digits should fill fields, and F8 should close it. On order entry, digits should fill the fields and Enter should reach and press OK. F2 should also behave as it does on the keypad: an open box closes without committing.

Right now the PC-key handler for the design editor maps Down, Up, Escape and F8, but F2 falls through to the default case and returns false. On the keypad, F2 closes an open box without committing it. So a keyboard user pressing F2 gets nothing, or maybe some other handler picks it up. I'll give F2 its own case. It checks d.view().boxOpen and returns false when no box is open, so the key can still reach whoever handles it next. When a box is open it calls d.escape() and returns true. I'm reusing escape() rather than adding a new discard path, because escape already gives the close-without-commit behaviour. Returning false with no box open matters: F2 probably has other meanings on the design screen that must keep working.

The bigger gap is coverage. No existing test drives both screens through QTest key events on a non-touch rig, AppRig(false). The new test turns off the shipping link if it is on, since orderStripOverTheMimic does the same. It checks that F3 opens kDesignScreenNo, that typing 0,0,3,1 fills kFieldCode with "0031" and moves focus on to kFieldSize, and that F8 returns to screen 1. For order entry it clicks the 출하지령 control and types the first design's SN, formatted "0000", followed by 300 and 5. It then checks that Return puts focus on kSlotOrderOk, that a second Return returns to screen 1, and that orders[1].CarNo is 5. I'm leaving an F2 assertion for a separate test.